The insert tool's tests have grown repetitive. One whole test, which fixes a stop at the end of the route, Ctrl-clicks it back to its computed departure and then fixes it again, walks the same opening as the pointer-following scenario, which already ends at that stop. Other tests end with checks that repeat what the scenario covers. The suite should be shorter and easier to read, with the behaviour kept: fixing the stop again moves its one departure, and a second Ctrl-click brings back the computed one. Other test files are being trimmed the same way.

Right now TheTrainFollowsThePointerAndTheClicks is a table of steps. Each step has a name, an action and the points the tool should hold afterwards. After "Ctrl at B", with A at 8:00 and B at 8:02 and 8:03, the table takes a "C again" step: the pointer moves to C at 8:20, and the route runs on to C at 8:06. Then it ends with a Ctrl-click at the origin, which empties it. Separately, AStopFixedAtTheEndMovesItsComputedDeparture opens the tool, clicks A at 8:00, moves to B at 8:20, clicks B at 8:05, Ctrl-clicks B, and expects the same three points. Then it clicks B at 8:06 and expects one departure at 8:06. That opening is the same state the table already reaches at "Ctrl at B", so the standalone test repeats the setup.

I'll fold it into the table. In place of "C again" come two steps. The first, "B fixed again: its one departure moves", plain-clicks B at 8:06 and expects A 8:00, B 8:02, B 8:06. The second, "Ctrl at B again", Ctrl-clicks B at 8:05 and expects the computed 8:03 back. That also shows the Ctrl toggle can be repeated. The closing Ctrl-click at the origin still follows and still expects nothing. I could have kept the standalone test and trimmed the table instead. But the table names each step, so a failure says which click broke, and the separate test's own setup goes away. Dropping "C again" loses one check that the route runs on to C after a Ctrl. The earlier steps probably already cover moving toward C, but that needs a look before I drop it.

In AClickAtAnEarlierStationFixesItsDepartureAndKeepsTheLater, the test ends with a Ctrl-click at B after the origin was moved to 7:50. It expected B's dwell to be restored and C's arrival to flow back to 7:56, with C's fixed 8:10 kept. I'll end the test after the origin check instead. What it really pins is that an earlier click fixes the departure and keeps the later fixed times. Ctrl at B is exercised in the table now. I accept that the combination of a moved origin and a Ctrl on a later stop is no longer checked directly.

The one-line comment on sec() says nothing its name and body don't, so it can go. The hms() helper and the rest of the fixture stay as they are.

Every expected point list in the new steps must match, in order, the lists the removed test asserted: 8:00, 8:02, 8:06 after refixing, and 8:00, 8:02, 8:03 after the Ctrl. The order of steps matters, because each step builds on the state the previous one left.